The pieces of path-text handling are spread across several modules. Getting a path's last name lives in the file-system layer, and "does this contain a `..` component" is rewritten by hand in the vault and the shell code. The extension check here should use the shared path-text helpers, so these rules live in one place and cannot drift apart. Its constants should also follow the project's upper-case naming.

Today `lowercase_extension` gets the file name from `platform::last_component`. That function sits in the file-system module: it trims trailing slashes and returns the last segment, or an empty view for "/" or "". The file-system module is about system calls, not text, and the path-text header already serves the sibling vault code. So I am removing `last_component` from the file-system module and having this file include `platform/path_text.hpp` and call the name helper there instead. That helper returns an optional, so I apply `value_or("")`. An absent name then becomes an empty view, the `rfind('.')` gives npos, and we return nullopt, which is the same result the old empty return gave. I still need to confirm that the path-text helper treats a trailing slash the way `last_component` did. Otherwise "dir/file.sh/" could give a different answer. Nothing else in the extension logic changes: a leading-dot name like ".sh" still has no extension, and `is_denied_extension` still searches the same 34 entries.

I am also renaming `kDeniedExtensions` to `DENIED_EXTENSIONS` to match constants like `LAST_NUMBER` elsewhere in the vault code. Any other callers of `last_component` need a look, since the declaration goes away with it. Tests should pin down these cases:
- "a/b.SH" gives "sh"
- ".sh", "", "/" and "noext" give nullopt
- the trailing-slash case
- a denied extension is still rejected.